When the monitor being mirrored on Wayland is unplugged or otherwise removed by the compositor, capture keeps addressing an output that no longer exists. Nothing tells the user the monitor went away. Capture should stop cleanly as soon as the selected output disappears, and the failure report should say that the compositor's output went away. Separately, requests triggered while handling compositor events should reach the compositor right away, not sit until the next refresh.

Today the dispatch path reads and dispatches pending events, then calls refreshOutputs(), which rebuilds m_outputs whenever the globals' outputsGeneration changes. It never checks whether the output behind m_stream is still among the outputs. The stream keeps its wl_output and goes on issuing requests against an object whose global has been removed. failure() only reports a broken connection or the stream's own failure, so the user sees nothing. I plan to remember the registry's global name of the selected output in select(). When refreshOutputs() rebuilds the list and that name is missing, I reset m_stream so nothing more is asked of the dead output, and I store a message that failure() returns before consulting the stream. Tracking by global name fits better than comparing wl_output pointers or indices, because indices shift when outputs come and go. select() must clear the stored loss so that picking another output starts clean. One edge case: the check only runs when the generation changes, which should be exactly when an output is added or removed.

Dispatching events may queue requests, such as a copy into our buffer. Without a flush those wait until the next refresh's traffic, so I call wl_display_flush right after wl_display_dispatch_pending. A test should remove the selected output's global and check that failure() reports the loss. It should also check that a later select() on another output clears that report, and that removing a different output leaves capture running.